Setting a text property, such as a title, that the section's code page cannot hold (for example "Ωmega" in a code-page-1252 summary) is refused today, and the file goes unsaved. Such texts should be stored as wide strings instead, while texts the code page can hold stay in it. The section's code page and its other properties must stay untouched, so the documents open as before.

At present a text the section's code page lacks is refused, and the file is reported with a "code page" reason. I want the writer to fall back to a wide string instead. The section keeps its code page, and every other property keeps its stored bytes. To pin this down I need a test that walks many code pages: 1251, 1253, 932, 936, 950, 1255, 1256 and 874. For each one the test must show both sides. A mixed text like "Bericht – Grüße" must go wide, and a text the code page does hold must stay VT_LPSTR.

So the test builder gets a shared table. Each entry gives a code page, a text that code page holds, and that text's stored bytes. The bytes let a stored property already carry non-ASCII content, so the test can prove that property is left as stored. A table beats scattering literals through the test, and other tests can reuse it. The old refusal tests have to go. The test should also cover 1252, UTF-8, UTF-16, a missing code page, a property that is already wide, and code page 0, where nothing can be stored.